The trade form's model keeps each numeric field's spinner as a raw scroll-bar position, counted downward from the field's maximum, so the view's orientation quirk leaks into the form logic and its undo snapshots. The form should hold each spinner as the field's actual value and leave the view to map positions. The city combo box should also be fed from the single list of cities, which now carries each name.

Today TradeForm keeps spinnerPositions and turns them into text with maximumOf(field) minus the position. stepSpinner subtracts its argument from the position, and moveSpinner takes the scroll bar's sliderPosition directly. Once the form holds spinnerValues, stepSpinner adds the step to the value. The -1 the window passes still lowers the shown number by one, so that call stays the same. Only the default branch, a track click, wheel or thumb release, has to change. I add valueAtSpinnerPosition, taking the field's control and the slider position, so the reversal lives in one place in the window. The form still clamps to the range 0 to maximumOf(field).

render now passes shown.spinnerValues to showSpinField. That function probably has to do the reverse mapping before setting the slider, and I still need to check it and its quiet-update guard. The city store is now a single list, so cboName->showCities takes store().cities and must read each entry's name, which needs a look too. Tests should pin down a step at each bound, a track click landing on the right value, and a render of a known value placing the thumb where a user moving it would read that value back.